The lexer is slower than it should be, both for the parser and for the language server, which re-lexes every version of a document. Each token currently carries its own heap-allocated string copy of identifier and string text, even when that text already sits unchanged in the source. Common paths also go byte by byte: identifiers, runs of indentation, and comment tails. I want a way to lex that does not allocate per token, is measurably faster on large programs, and produces exactly the same tokens, lines and columns as today. The existing token interface should keep working for current callers.

Right now scan_token and everything under it return a Token that owns a std::string. An identifier copies its word with assign, a quoted string builds its value in a local std::string even when there is no escape, and a raw string copies a substring of the source. Then next_token fills in last_span_, which also carries the file name. For a parser that drops most tokens right after reading them, all of that is allocation for nothing. The scanning loops are also scalar. scan_identifier checks one byte at a time against the class table. count_through moves over indentation one space at a time and walks a line comment byte by byte to count columns. classes_at sends every non-ASCII byte through char_at, including the two-byte Turkish letters that make up much of the identifiers.

I am going to add a view-based Lexeme and make all the scan functions return it. I will add next_lexeme to drive them and record a Place holding line, column, length and byte offset, without the source name. next_token stays, but it becomes a thin wrapper: it copies the Place into last_span_ and turns the view into an owned Token, so existing callers see the same behaviour. I will not make Token itself hold a view, because current users keep Tokens around past the lexer's buffers.

Identifiers and strings without escapes can point straight into the source. A string with escapes needs storage that outlives the scan, so I lazily take one of two buffers inside the lexer, escaped_, and alternate between them. The parser's current token and its next token then both stay valid. Each buffer gets a reserve of 64 bytes in the constructor so that it never uses small-string storage. A view into a heap buffer survives moving the lexer, but a view into SSO storage would not. scan_quoted must keep its old result for an unterminated string: everything read up to the end.

For speed, under __SSE2__, I build a 16-byte mask of ASCII letters, digits and underscore, and countr_one gives the length of the run. The identifier loop uses that run and drops to the table at the first other byte, and for every byte once fewer than 16 remain. In a comment it finds the first '\n' or '\r' in each block and counts columns as the number of bytes before it minus the continuation bytes, which are the bytes below -64 as signed values. classes_at decodes valid two-byte sequences (lead byte 0xC2 to 0xDF followed by a continuation byte) directly from the table. scan_token checks the identifier-start class before it reaches the switch. For keyword lookup, I load the word's head with a single 8-byte memcpy when at least 8 bytes remain, and mask it to the word length. The two-word keyword check now tests the word before it tests for the space.

For incremental reparsing I also expose offset, reach and resume_at. scan_identifier records how far the two-word lookahead peeked into peeked_, so that reach is never less than the bytes actually read. kLookahead covers the rest of a character and the "1.." case.

Tests should compare next_lexeme against next_token token by token on mixed Turkish and English text: same kinds, same text, same lines and columns. They should include identifiers longer than 16 bytes and ones that end exactly at a 16-byte boundary, identifiers near the end of the text, and comments with multibyte characters and CRLF endings. They should check three escaped strings in a row, where the first view is allowed to go stale, and check that a lexer moved mid-stream still has valid views. The benchmark should measure both forms.